The Qt window layer can hand the program buttons, spin boxes, panels, scroll areas and image grids, but it has no drop-down choice among a fixed list of items. The CSV import wizard needs one so the learner can see which text encoding a file was read in and pick another, such as Shift_JIS or EUC-JP, when a Japanese spreadsheet's kanji come out wrong. A user's pick should arrive as an ordinary control event carrying the chosen item's index. A choice set by the program should stay silent, the same way spin changes do.

Today the window wrapper builds each kind of control and connects its Qt signal so that user actions are posted as events tagged with the window and control ids. Spin boxes post Change on valueChanged. setSpinValue and setSpinRange wrap their updates in a QSignalBlocker, so a change made by the program produces no event. The window-events test fixture builds a panel with a button and a spin on page zero and a scroll area with an image grid on page one. It then checks that clicks, spin changes, a menu action and the close box arrive in order, and that program-made changes report nothing. There is no drop-down control, so the import wizard has no way to offer an encoding choice.

I'll add a choice control that follows the spin pattern closely. It is created with its items and connected on currentIndexChanged, which posts Action::Change with the new index. Unlike the spin, the consumer needs to know which item was picked, so the index goes with the event. I'm putting it on the event rather than making the program read the box again after every event. A setter that blocks signals keeps the same rule as the spin setters, and a getter returns the current index, or -1 when no combo box is found under that id. The existing text(id) accessor should also return the combo box's current text, so the wizard can show "Zeichensatz: Shift_JIS" without keeping a second table of names.

I'm not making the program watch QComboBox signals directly. Every other control goes through the window's event queue, and the wizard logic is tested against that stream. Exposing raw Qt signals would split the design in two. I'm also wrapping QComboBox instead of using a spin over an index, because the learner has to see encoding names.

Edge cases. currentIndexChanged fires as soon as the first item is added, but the connection is only made after addItems, so building the box posts nothing. A programmatic set to the index that is already current emits nothing anyway. Setting an index out of range is Qt's business and probably yields -1. Lookups by an id that is not a combo box fall back to -1 in the choice getter.

The header needs a forward declaration of QComboBox and a short comment on each new member. The implementation file needs the include. The wizard itself still has to use the control, and the import test probably expects the box not to overlap other controls, so its geometry there needs care.

In the window-events test I'll add a choice on page zero below the spin, with the items UTF-8, Shift_JIS and EUC-JP. Selecting index 2 as the user should insert a Change event carrying item 2 between the spin and the menu events, so the count goes from four to five. The getter should read 2 and the text should read "EUC-JP". In the test of program-made changes, setting the choice to 1 must leave the queue empty while the text reads "Shift_JIS".